The save-file prompt only takes a folder, a filter and a parent. It can't show a caption, can't add a default extension to a bare name, and Qt's own overwrite question duplicates the one each command already asks. The "Create New Disk" dialog needs a titled save dialog that adds ".d64" and asks about overwriting only once.

Today QtUserPrompts::GetSaveFileName passes straight to the static QFileDialog::getSaveFileName with an empty caption. The interface has no way to carry a title or a default extension. That static call also confirms overwrites on its own, while the commands word their own question about an existing file, so the user can be asked twice. I will widen the IUserPrompts signature with Title and DefaultExt, both defaulting to empty so current callers still compile. In the Qt version I build a QFileDialog object, set it to AcceptSave and AnyFile, call setDefaultSuffix(DefaultExt), and turn on DontConfirmOverwrite. The static helper can't do what's needed here, because it has no parameter for a default suffix. If the user cancels, or the dialog returns no selected files, the result stays empty, which matches the "empty means cancelled" contract.

The override declaration in this header and the ScriptedPrompts double both need the new parameters. The double should record Title and DefaultExt in its TShown entry, so tests can check that a command like the new-disk dialog's search button passes the expected title and "d64" extension (without the dot) as well as its path and filter.